Opening a results file can hang or use far too much memory. Pointing Open at a FIFO, a device or a folder should fail at once with "Cannot open file …", not wait for a writer that never comes. A huge file whose first line is already corrupt should be refused without first loading the whole file. Save and Open also disagree on the largest grid: a million results plus the header row should save and open again. One more row should be refused with a clear message, before anything touches the file on disk.

Today the reader opens the file with a plain read-only `::open`, with no non-blocking flag, and only afterwards checks with `fstat` and `S_ISREG` that it is a regular file. For a FIFO the open itself blocks until a writer shows up, so the check never runs and the program hangs. Some devices may behave similarly, which I still need to confirm case by case. When the file is regular, `readWholeFile` pulls every byte into one string, and only then does `LineReader` split it into lines. So a 1 GiB file costs 1 GiB of memory even when the very first line, say "abc", has no comma and the parse gives up immediately as "File contains no data or corrupt file".

The fix is to stop holding the file whole. I'll open through a shared readable-file helper that refuses anything that is not a regular file without blocking. Lines will come from a streaming line source, and `FileGrid` will take the size line first, then each following line as it arrives. That grid is built aside from the shown model and swapped in by `commit` only after the last line, so a failure part way leaves the rows and widths exactly as they were. I prefer this to keeping `readWholeFile` with a size cap. A cap would still read up to the cap for a file that is corrupt on line one, and it would not fix the FIFO hang, because the hang is in the open call. The help-file loader hits the same two problems, so it moves to the same helper; its messages differ, but the behaviour should match.

The row limit is the other inconsistency. The read test currently lists "6,1000001" among the absurd size lines. But a grid holding a million results also carries the header row, so its size line is exactly 6,1000001, and a maximal grid that was saved could not be opened again. The reader should accept up to `maxResultRows` plus one rows and reject 1000002. Save needs the matching bound, and it has to check before the atomic write starts. Then a refused save leaves the old file byte for byte and no temporary file beside it.

Edge cases I want to keep straight: an empty size line still falls back to the model's own row count and full column count, as it does now. The lenient number parsing stays. An overflowing value like 99999999999999999999 must still count as corrupt. Line endings remain CR LF, lone LF or lone CR, and a final line without an end still counts, so the new line source has to reproduce exactly what `LineReader` did, including a CR LF split across read chunks.

In the tests, the corrupt-size list changes its boundary entry to 6,1000002. A parameterised suite over the special file kinds asserts that Open finishes without hanging, reports "Cannot open file " plus the path, and leaves rows and widths alone. A sparse 1 GiB file starting with "abc\r\n" must fail with the corrupt-file message while peak memory grows by less than 64 MiB.

A round-trip test saves `maxResultRows` plus one rows with marker cells in the first and last rows. It checks that the file starts with "6,1000001\r\n" and that opening it restores the cells and the widths. It then adds one row and expects save to refuse with "a results file holds at most 1000000 results, the grid has 1000001. Delete some and save again." Finally it checks that the saved file is unchanged and is the only entry in the folder.